The record lists' "today" view and their "刷 新" refresh fetch today's rows only up to 23:59:59. Anything stamped within the last second before midnight, for example with milliseconds, falls outside the range. Today's deposit and consumption lists should cover the whole day through to tomorrow's midnight, with midnight itself excluded.

Today the lists of the day are built with BuildReportSQL(kind, false, TodayStart(), TodayEnd()). TodayEnd is 23:59:59 and is taken with the default PeriodEnd::Included. The header already describes why that is wrong for whole days. A period of whole days should end at the next midnight and exclude it, and TomorrowStart together with PeriodEnd::Excluded already expresses exactly that. The fix is not to push TodayEnd to 23:59:59.999. Instead, the deposit list (its constructor's today_ and btnsxClick) and the consumption list's btnrefreshClick should switch to TomorrowStart with PeriodEnd::Excluded. Once nothing calls TodayEnd, it can go from both the header and the source. The comments on TodayStart and TomorrowStart should then say they bound the lists of the day.

Other callers of TodayEnd, probably including the report centre, still need a look before the removal will compile. A test should pin a row stamped at 23:59:59.500 today as included and a row at tomorrow's 00:00:00 as excluded.